During a Send run, the meter link's worker thread reads the live document that the dialog and the rest of the UI own, so the two threads can touch it at once. The log pane's setup and append logic also live inside this dialog, where other meter dialogs cannot reuse them. A run should send a stable snapshot of the document, and the log should be a reusable widget that keeps its current look and behaviour.

In OnSend, COperateDlg::CopyToDocument fills m_doc. The code then attaches m_link straight to &m_doc and passes m_doc.m_values.meterConstant. That means the worker reads the UI thread's document for the whole run. Logging goes through PostLog, which strips '\r' and posts to m_runner. AppendLog then inserts the text and follows the end of the log unless the user has scrolled back. The QPlainTextEdit itself is configured by hand in BuildControls with read-only mode, a fixed font, click focus and an always-on scrollbar.

I'll add a MeterDocumentCopy member, m_docCopy. It gets assigned from m_doc just before Attach, so the worker only ever sees that snapshot. Values must come from it too, including the meterConstant. I'll also move the log setup and the posting and appending into a CMeterLogEdit widget. It hands out a sink bound to the runner, which lets me drop PostLog, AppendLog and the QScrollBar and QFontDatabase includes.

Tests should check three things: the copy matches the document at the time of Send, carriage returns are stripped, and auto-follow stops once the user scrolls up.